In the main window's text fields (the memo field, for example), every time a field gets focus its whole text is selected and the Edit action is switched off. This also happens when focus only comes back to the field: after closing a menu, after returning from another window, or when the program itself moves focus there. The user's cursor position is lost, and the next keystroke replaces the whole text instead of inserting at the cursor. Selecting everything and turning Edit off should happen only when a person actually enters the field, by Tab, Backtab or a mouse click. Any other return of focus should leave the cursor and text alone.

Today MainWindow::connectControls reacts to LimitedLineEdit::focusReceived for each field. It selects from 0 up to the edit's typingLimit() and calls m_controller.fieldFocused(), which probably disables mEdit_Edit. That signal evidently fires on every focus-in whatever the reason. A PopupFocusReason when a menu closes, an ActiveWindowFocusReason when the window is reactivated, or an OtherFocusReason from a programmatic setFocus therefore all wipe out the cursor position. The next typed character then overwrites the field.

The fix belongs in the widget, not in the window. I want LimitedLineEdit to emit an entered signal only for Tab, Backtab and mouse-initiated focus, and MainWindow connects to that instead of focusReceived. I could filter the reason inside the MainWindow lambda, but the signal carries no reason, and putting the rule in the edit keeps every connection consistent. The click case needs care. A click on the field probably also moves the cursor on mouse press, so the selection has to end up intact after the click. The selection must not be lost to the press that positioned the cursor. How LimitedLineEdit handles that still needs a look when I change it. Whether focusReceived has other users also needs checking before I rename or drop it.

The test should be data-driven over the focus reason, with -1 standing for a real mouse click near the left edge. It opens a file whose memo is "0123456789", selects the row, puts the cursor at 5, and then focuses the memo. For Tab, Backtab and a click, the whole text is selected, mEdit_Edit is disabled, and typing "x" leaves just "x". For Popup, ActiveWindow and Other, nothing is selected, Edit stays enabled, and typing gives "01234x56789".